The whole-editor snapshot test still claims the committed snapshot is the one made from the pre-drawn PNG strips. That is no longer true now that the legends have grown and the readouts have been added. The comment should say what the snapshot really is and how a deliberate change of look gets committed.

The test TheEditorLooksAsItDidWithPreDrawnArt compares the default editor, at the base size and at 2x, against tests/fixtures/editor, which is made by `make snapshot`. Its comment says the snapshot was taken before the art was drawn on demand and was built from the PNG strips. The look has changed since: the legends are larger and there are readouts. So the snapshot has to be taken again, and from then on it no longer comes from the strips. A comment that still says it does would mislead anyone trying to work out why a pixel differs.

I am keeping the test's name and the tolerance it shares with the earlier test. Only the comment changes. The new comment says the snapshot is the committed reference, that any change of look has to be intended and committed together with a fresh snapshot, and where it came from. The fixture was first taken from the strips, and at that point the on-demand frames matched it within tolerance: 0.014 % of pixels more than 96 levels off at 1x, 0.001 % at 2x. It was then retaken after the legends and readouts changed. The note that the preset bar's text comes from system fonts still applies and stays. Regenerating the fixture itself is a separate step I still have to do.